The macro that builds each pixel row walk once per vector width and lets the loader pick the widest the processor supports is defined twice, in the icon filters and in the colour wheel pixel code. The copies can drift apart. The selection logic should be defined once and shared by both.

Right now CVPixelFilters.cpp and ColorWheelPixels.cpp each define CV_WIDEST_VECTORS with the same preprocessor test: x86-64, GCC, not clang. Under that test the macro applies gnu::flatten plus target_clones for "default", "arch=x86-64-v3" and "arch=x86-64-v4". Otherwise it applies flatten alone. The colour wheel copy even refers back to the filters file in its comment. That means any change to the clone list or the compiler condition has to be made twice, or the two walks end up on different vector widths without anyone noticing. I am moving the definition, unchanged, into a shared effects/CVWidestVectors.h and including it from both files. The long explanation moves there as well. The filters file keeps one line pointing at the header and noting that every version computes the same bytes.

The header needs its own include guard. It also has to keep the exact condition, so that clang and non-x86 builds still get flatten only. I still need to check whether any other file defines the macro locally, because that would now clash. A test should confirm that the filter and colour wheel outputs stay byte-identical on every build configuration.